When the New or Pull menu command runs and putting focus back in the field for assistive technology fails, the command itself never happens. A failure in that focus step should be contained, so that the game still starts or pulls as the user asked.

Right now the triggered lambdas for new1 and pull1 call accessibility_.returnFocusAfterMenu() directly and only then call newClick() or pullClick(). If returnFocusAfterMenu throws, the exception leaves the lambda before the command runs, and the user's New or Pull is lost because of a side concern. The focus return is a courtesy to assistive technology, and the command is what the user asked for, so the focus step should not be able to block it.

I wrap only the focus call in the window's existing handle() guard. Its failure is then handled on its own, and the command still runs after it. I don't want to put one guard around both calls, because a throw would still skip the command. A test should make returnFocusAfterMenu fail and check that the game still starts or pulls and that the timer behaves as it should afterwards.